When the wallet checks whether a transaction went out, it asks WhatsOnChain, ARC and the platform side by side. Today any mixed outcome, such as two services saying they do not know the transaction while the third times out, is reported as plain "unsure", the same as no answer at all. The user cannot tell which service failed, and "only some could be asked" looks no different from "a service knows it". I want that case reported as its own outcome, naming the services that could not be asked, so messages and held coins can reflect it.

Right now `ask_tx_fate` makes three possible calls. It returns Sent when WhatsOnChain answers 200 with a body whose txid matches. It returns NotSent only when all three status codes are 404. Everything else is Unsure. That lumps three different situations together. One is ARC or the platform actually answering 200, where some service knows the transaction. Another is no service answering at all. The third is some services answering 404 while others time out or return something unexpected. In that third case the caller knows most of the story but cannot say which service is missing.

I am adding a fourth fate, Unasked, and an optional out-parameter that receives the names of the services that did not answer 404, joined by ", ". The parameter defaults to null in the header, so existing callers still compile. I clear it on entry so a stale value never leaks through.

The rules run in this order. A 200 from ARC or the platform stays Unsure, because that service knows the transaction. Next, every service whose status is not 404 counts as failing. A WhatsOnChain 200 whose body does not name the transaction therefore counts as no answer, not as knowledge. If nothing fails, the result is NotSent as before. If at least one service answered 404, the result is Unasked with the failing names. If none answered 404, the result is Unsure. I considered a separate enum value for each service, but a name string is what the messages need, and it keeps the enum small.

Callers that switch on TxFate, or that compare against NotSent and Unsure, still need a look so that Unasked is handled deliberately and not folded in by accident. The held-steps code changing alongside this is probably one of them.

Separately, `record_sent_tx` builds its held row inline. I am replacing that with `held_row_of` from the held-inputs header, so the row is built in one place. I need to check that the helper still lowercases the txid, stamps the current time and keys each input by `outpoint_key`, as the inline code does.

Tests should pin these cases:
- all three 404 gives NotSent and an empty name string;
- a 200 from ARC or the platform gives Unsure;
- 404, 404 and a timeout gives Unasked naming the right service;
- a WhatsOnChain 200 that names another txid, with the others at 404, gives Unasked naming "WhatsOnChain";
- no answers at all gives Unsure;
- a leftover value in the out-parameter is cleared.